The declarations in the ImageRemap header wrap their long parameter lists in an older style. Continuation lines are aligned under the opening parenthesis and broken at a narrow width. The implementation, the undistorter that uses it and the remap tests are being moved to a wider line limit with a fixed continuation indent. Left alone, the header is the one place that still follows the old layout, and the next formatter run will keep flagging it. I want the header's build, apply, applyStrided and create declarations laid out like the rest, with no change to signatures, defaults or behaviour.

The header declares the abstract ImageRemap interface: a pure virtual build, a non-pure apply with default null outValid and inValid, a pure virtual applyStrided with the same defaults, some accessors, and a static create factory. Each long declaration is split so its continuation lines line up under the opening parenthesis, and each fits in a fairly narrow column, so build uses two lines and applyStrided four. The related sources are being reformatted to a wider limit where continuation lines get a single extra indent level. Those include ImageRemapImpl's overrides, ImageRemap::apply and create in the implementation, the undistorter calls and the test lambdas. The header has to follow or the project is left with two styles.

I am touching only whitespace and line breaks. Every parameter name, type, default argument, const qualifier, "= 0" and "override" pairing stays as it is. That matters because the defaults on apply and applyStrided live only in the header, and the undistorter calls applyStrided with six arguments and relies on them. I am not rewriting or trimming the comments. They document the error texts ("Quorvane error: x:232", "unsupported bytes per pixel", the size and stride messages) and the half-pixel convention, and they are still accurate. I am also not taking the chance to rename parameters or reorder the file, because mixing that into a formatting pass makes the change harder to review.

For the new layout, each declaration keeps as many parameters as fit on its first line, and the rest continue at one extra indent level. build, apply and create each end up on two lines and applyStrided on three, which matches how the implementation file now breaks the same signatures. Nothing here can change behaviour, so no new test is needed. The existing ImageRemapBuild and ImageRemapApply tests and the OpenCV comparison should still compile and pass. Running the formatter in check mode on this header afterwards should report no diffs.